Mapping an RDF graph to OWL is slower than it should be. Every time an IRI is turned into an entity leaf, its text is fetched and interned again, even for IRIs met thousands of times. Repeated IRIs should cost close to nothing, and the output must stay the same.

Right now `Mapper::entity` calls `draft_.leaf(form, terms().text(iri))` on every use. That means a `text_ids_` lookup that hashes the full IRI string in `intern_text`, and then a hash-consing probe in the draft. The draft already returns the same `NodeRef` for the same form and text, so the result depends only on the pair (term id, form). I can cache it in the mapper, keyed by integers. I pack the key as `iri.value << 8` OR'd with the form byte into a `std::uint64_t`. The form fits in eight bits and a 32-bit term id shifted by 8 still fits in 64 bits, so keys never collide. With `try_emplace` I do one lookup and call `leaf` only when the entry is fresh.

The cache has to be keyed per form, not only per IRI. The same IRI can be a class in one place and a property in another, and the draft keeps those as distinct leaves. The cached refs stay valid because the draft only ever appends nodes and I never reset it under the mapper. A test should check that mapped output is unchanged, and that one IRI used under two forms still yields two different leaves.